The demo program loads a road network, reports the shortest and fastest route between two places and writes route files, but it never shows service areas. A reader has no example of how to ask for travel-time isochrones. I would like the demo to end by building the 5-, 10- and 15-minute areas, by fastest time, around the first place. They should come out as KML for a desktop GIS and also as a PNG picture with the roads on top. Where GDAL's command-line tools are missing, the demo should print a clear note and not fail.

Today main computes the two routes, prints the result line, calls write_route_files for the two nodes and then NWUnLoad. The polygon side of the library never runs, so a user reading the demo has no model for the steps list, the centre list and the polygon writers. I'll add one helper that main calls after write_route_files. It takes the network directory, the roads base name, nodes[0] and places[0].name, so the area sits around the route's starting place.

The setup is SetFastest, then StepsClear and three StepsAdd calls for 5, 10 and 15 minutes, then NodeListSet(1, start) to make the start node the single centre. Among the polygon entry points I pick IsoPoly2Fast with count 1. The windowed IsoPoly2 would need four coordinates, and IsoPoly1new would not share the NodeList pattern with the other calls. The margin form spares me a window. I pass bands as 0, so each step is the full area reachable within that time and not a ring between steps. That choice means the drawing must paint the largest area first, so the 10- and 5-minute areas stay visible on top. The same call runs twice: once after SetGISFormat(6) for the KML, and once after SetGISFormat(1) for a shapefile that GDAL can read.

I won't write a raster writer myself. I shell out to gdal_rasterize and gdal_translate through system(). The first gdal_rasterize creates a GeoTIFF with a white background and burns the 15-minute polygon. Two more calls with -b 1 -b 2 -b 3 burn the 10- and 5-minute polygons into the same file. A fourth burns the roads shapefile (base plus ".shp") in dark grey. gdal_translate then turns the TIFF into the PNG, and the TIFF is removed whatever the outcome. Each command runs only while rc is still 0, and a nonzero rc prints a note that the gdal-bin package is needed. The polygons are picked with a -where on "Cost_end = %g". I still need to check that the shapefile writer really names its field Cost_end and stores the step values exactly as 5, 10 and 15.

The image extent comes from the bounding box of all node coordinates, padded by 3 % of the x-extent on every side. The width is fixed at 1200 pixels. The height corrects for longitude degrees being shorter by a hard-coded factor of 0.7227, which is cos(latitude) only near one latitude. That is acceptable for the sample network, but a network far from it would look stretched. A degenerate x-extent would divide by zero, which a real network won't hit. cmd is 4096 bytes, which is enough for the long paths the join helper builds.

Around this, the shapefile should only get a .prj when the EPSG code is known, so the writer setup has to carry EpsgKnown through. Service-area sites also get a tiny random offset, so that grid-like nodes do not break the diagram. Both are probably in place elsewhere, but they need a look, since the demo relies on them.

A test should run the demo on the sample network. It should check that service_area.kml holds one polygon per step, and that service_area.png appears when GDAL is present while service_area.tif does not remain. On a machine without GDAL the run should still finish and print the note instead.